When a drawing or figure file is cut short, the readers size the block-definition list and the entity order lists from the counts the file announces. A damaged file therefore leaves empty, never-read definitions and zero order slots behind, and block-tree lookups can land on one of those unread definitions. The readers should hold only what was actually read. The load checker used by the tests must accept those shorter lists on a failed load. It should also bound definition memory by what the file can really hold, so an inflated count cannot pass unnoticed.

Today the checker enforces the count-sized layout. In CheckLists, a nonempty EntityOrder must be exactly EntityCount long. In CheckLoaded, BlockDefTotalOf(R) must equal BlockDefCount whatever the result. The memory bound on definitions assumes the array is sized straight from its count: the smaller of Size / 2 times the element size and 16 * Size plus 16 MiB. All three rules describe a reader that fills slots for records it never read, and that is the behaviour being dropped.

Once the reader grows lists as it reads, a cut load keeps fewer order entries than EntityCount. For example, three entries survive a cut inside the fourth of ten entities. The order list can still never be longer than the count, so I relax the check to refuse only orderSize > EntityCount, and still refuse it when the count is negative. For definitions, BlockDefCount now counts only those whose name was read, while the announced total stays. On success the two must still match. On failure the total may exceed the count but must never fall below it. I make the comparison depend on Result and put both numbers in the message, so a failure says what was actually held.

The memory bound can now be much tighter. Definitions are appended one at a time, and each takes at least 30 bytes of the file, so at most Size / 30 + 1 definitions fit. The + 1 keeps a tiny input from giving a zero bound. This probably matches the reader's minimum definition size, which I still need to confirm. I keep counting by size rather than capacity, because capacity left over from an earlier load into the same object is not this load's doing. I would rather tighten the bound than drop it, because it is what catches a reader that goes back to sizing the array from the count.

The damaged-file tests change with this. A cut inside the second of five definitions should leave one definition and BlockDefCount 1. The block tree's number-0 lookup should give DefIndex -1 instead of pointing at an unread slot. The cut-entity cases should hold just the order entries that were read. Every such load should still pass CheckLoaded.